On the robust path the decoder has a confidence for each character, but `brontel-decode --messages` prints plain text. A reader cannot tell which characters are shaky. Add a `--mark-doubtful` option that puts [ ] around characters whose confidence is below a threshold. The threshold is set with `--doubt-below`, from 0 to 1, default 0.9. Mention in the `--json` help that it already carries the per-character confidences. Refuse combinations that make no sense.

Today `AddOutputOptions` offers `--messages` and `--json` but no `--mark-doubtful`. `TMessagePrinter` formats text through `TMessageFormatter::Text(message, utf8, withChannel)` and has no way to bracket low-confidence characters. The formatter and the printer are gaining an optional threshold, and the messages tool gets the same pair of options. This tool needs matching flags so the two programs behave alike. `TDecodeOptions` holds `MarkDoubtful` and `DoubtBelow`, with the default taken from `msg::DefaultDoubtBelow`, so I register `--mark-doubtful` as a flag. `--doubt-below` is an option limited by `CLI::Range(0.0, 1.0)` and tied to the flag with `needs`, so a threshold given alone is rejected by CLI11.

Marking only changes the text of `--messages`, so `CheckCombinations` refuses `--mark-doubtful` unless `--messages` is on. The message points JSON users to the confidences already in their output. That one check also covers the case with neither output. I could use CLI11's `needs` on the messages flag instead, but keeping all the combination rules in `CheckCombinations` gives them one wording and one place to look. Tests should check that `--mark-doubtful` without `--messages` is refused and that `--doubt-below` alone is rejected. They should also check that out-of-range values fail, and that the default threshold reaches the printer.